Label controls should draw multi-line text as separate lines. When a label's text contains line breaks (CR LF, a lone LF or a lone CR), each break should start a new line. The whole block of lines should sit vertically centred in the label. Each line should be placed across by the label's alignment on its own, not as one block. An empty line between two breaks should keep its full height. Designs often carry text with mixed line endings, so every style has to behave the same. I want tests that pin this down.

The label drawing tests currently reduce a painted picture to one ink bounding box. TextIsPlacedByTheAlignment uses that box to check single-line text. The left edge is near the label's left for every alignment value other than 1 and 2. The middle of the ink sits near the vertical centre. Nothing checks what happens when the text has line breaks. A single bounding box also cannot tell one line from three, or show where each line sits across. I probably need to look at the label's text layout to confirm how it splits text into lines, and to fix that if it treats breaks as ordinary characters.

To see lines in a picture I want a helper that scans rows and groups consecutive inked rows into bands. I count a row as inked when any pixel's alpha byte, `at(x, y) >> 24`, is non-zero. The number of bands is then the number of drawn lines. I get the height from `pixels.size() / width` and guard against a zero width so an empty picture yields no bands. I prefer bands to a per-glyph scan. With a 12-point SimSun font rendered single-bit and grid-fitted, the glyphs on one line should join into one band. Gaps between lines should stay clear.

The cases cover one line and each break style: "\r\n", "\n" and "\r". They also cover three lines and a doubled "\r\n\r\n". The doubled CR LF is the tricky edge. CR LF must count as one break, not two, or every Windows text would gain a blank line. A real blank line must still take up space. The doubled case also has two ink bands, so I compare its gap with the single-break gap. The blank-line gap must exceed twice the other. That shows the empty line kept its height and was not dropped. For every case, the midpoint between the first band's top and the last band's bottom should be within 4 pixels of 50 in a 100-high label. That pins down that the whole block is centred down, not just the first line.

For per-line alignment I use a 200-wide label holding "短\r\n长长长长", one short line and one long line. I loop over alignments 0, 1 and 2. Within each band I find the leftmost and rightmost inked column. Left alignment means the left edges agree within 2 pixels. Centre alignment means the sums of left and right, twice the centre, agree within 4. Right alignment means the right edges agree within 2. If the block were aligned as a whole, the short line would stay at the block's left and the centre and right checks would fail.

I also require the long line's width to exceed three times the short line's. This guards against the layout silently drawing both strings as one line, or clipping the long one, which would make the edge checks pass by accident.

The new test builds on the existing Label, SetFont, FontBlob, Paint and SetPropertyInt helpers with kLabelAlignmentIndex. It needs no fixture changes beyond the band helper.